The help screen only turns through three pages before returning to the first, so a fourth help picture (HELPPI4) in the archive is never shown. Also, when the archive lacks one of the later pages, a click jumps the reader back to page one and skips any pages after the gap. Each click should move to the next page that exists, covering all four pages, then wrap to the first.

In showHelp the loop runs page through (page + 1) % HelpPageCount. Each pass restores the saved underHelp image into BackBuffer and draws helpPages[page] at 3, 30. If drawPicture returns non-zero for any page other than 0, the loop sets page to -1 and continues, so the next pass lands on page 0. A missing middle page therefore hides every page after it. Page 0 is never passed over: even if it fails, the frame still flips and the loop waits for input, so the loop cannot spin forever. I'll replace the reset with a plain continue, which lets the modulo step move on to the following page. The page != 0 guard keeps the case where every page is missing from turning into a busy loop. For the fourth page, HelpPageCount and the helpPages table probably need a HELPPI4 entry as well. I still need to check that they hold four entries, or the new picture will never be reached.

The existing ClicksTurnThroughEveryPageInTurn test should cover four pages. It needs a distinct fourthPage pattern, a HELPPI4 archive entry and four click cycles. It should expect five frames: pages one through four in order, then page one again, so wrapping only happens after the last page. A separate case with a page left out of the archive would also be worth having, to check that the next page is shown rather than the first.